When the agent lists a folder, or reads a file, on a drive whose storage is a folder on this computer that this user may not open, it gets the wrong answer. A folder the user may not read comes back as empty. A file comes back as not found, or cut short. The agent should be told plainly that Zephrilon is not allowed to open that folder or read that file, so it does not draw false conclusions from an empty list or a missing file.

In the agent tools, list and read turn any exception from the model into failure(reason(error)). In read, a TransportError is caught first, and a RemoteHostClosedError is marked as cut short. The rclone client is changing underneath. When a listing comes back empty, or a download fails as not found or with the host closing the connection, the client now checks whether the local folder refuses this user. If it does, it throws an RcloneError. That error is RcloneError::backend with a message like "open <place>: permission denied". Passing that raw text to the agent would work, but it leaks a local path and reads like a service fault. I would rather have the tools recognise the refusal and answer in plain words. So I add a failureText helper. It dynamic_casts to RcloneError and checks refusal() against Refusal::none. If it is a refusal, it returns the given sentence. Otherwise it falls back to reason(error). I probably need to confirm that refusal() classifies backend errors of that form as something other than none. I also need the RcloneError include.

There is an edge case in read. The refusal is thrown as an RcloneError, not a TransportError, so it reaches the generic std::exception branch. That means the cut-short path stays only for real TransportErrors. Tests should check three things. Listing an unreadable local folder gives the folder sentence. Reading an unreadable file gives the file sentence. An ordinary backend failure still gives its own reason.